Walking a table shown in a multi-row window, such as a grid, is slow. Every Next goes through the full generic dataset step, even when the next record already sits in the batch of records read ahead. A walk over a table with a calculated field and a grid-sized window should be as cheap as the read-ahead allows. It must still show each record whole, with the right calculated value, record number and bookmark. The window must keep its rows in order, and edits inside the window must not make later steps repeat or skip a record.

Today a Next on the table always reaches GetRecord(gmNext) through TDataSet::GetNextRecord. That path runs the generic frames around the step. GetRecord then steps the cursor and, on grOK, copies RecBuf's bytes into the buffer, computes the calculated fields, clears the buffer-state byte and sets bfCurrent. When the batch in hand already holds the next record, all of that wrapping costs more than the step itself. I want to override GetNextRecord and, in the common case, put the record straight into the window.

The shortcut has to leave exactly what the generic path leaves. I only take it when these all hold: the state is dsBrowse, the window is full (rows equals BufferCount and is above zero), the cursor is on the window's last row, position_ is 0, and no master refresh is pending. In that case the window does not grow and the cursor does not move. The record goes into the spare buffer at Buffers(rows), and MoveBuffer(0, rows) turns the window by one. Any other case, such as a partial window, a cursor moved up by an edit, being off an end, or a pending master range, falls back to the inherited GetNextRecord. The step itself needs a helper on TUdbDataSet that refuses when inside a batch, when the cursor is closed, when a filter is active or when a storage-order walk is active. Otherwise it reads from read-ahead. I pull GetRecord's grOK tail out into a ShowRecord helper so that both paths fill a buffer the same way.

The test should walk several hundred keyed rows in a three-row data-link window with a calculated field. At each step it checks the key, the value, the calculated value and RecNo, and saves the bookmark. At intervals it checks the window's rows. It also edits and posts, or cancels, the prior row and then steps back, so the fallback is exercised. Afterwards, going to some of the saved bookmarks must bring back the right rows.